The result of a prediction stores its source-to-kana map as a vector of vectors, one heap-allocated list per source character. The prediction itself already keeps the same kind of map in a flat, offset-indexed form. This gives two representations of one idea, and building the result costs one allocation per source character. I want the result's per-character map in the same flat form the prediction uses. Callers and the Python binding must still see one list of kana indices per source character. Tests should compare against that form directly.

Today `PredictionOutput::source_to_kana` is a `std::vector<std::vector<std::uint32_t>>`. In `build_result` it is resized to `src.count()`, and each source character's inner vector is filled with the kana character indices whose byte offsets start a kana character. Meanwhile `CorePrediction` carries a `SourceToKana`, which holds a flat `entries_` array with `starts_` boundaries. So the result turns a compact structure back into a nested one. Each non-empty inner list means its own allocation, and the comparison code has two shapes to deal with.

I'll make the result field a `SourceToKana` too. The class comment needs to say that a prediction keys it by byte offset, with source.size()+1 starts, while a result keys it by character index, one list per source character. To fill it without first building nested lists, I'll give `SourceToKana` an incremental builder. `reserve(lists, entries)` reserves `lists + 1` starts and the given number of entries. `add(entry)` appends to the open list. `close()` ends the open list and pushes the leading 0 the first time. In `build_result` I reserve `src.count()` lists and `kana.count()` entries. Every inner entry is a distinct kana start, so that estimate is an upper bound. I call `close()` after each source character even when nothing was added. That matters: an empty list, like the one for the source's small kana in the blank-after-a-kana-unit case or the one for 猫 in the offset-inside-a-character case, must still occupy a slot. `from_lists` can then be rewritten on top of `add`/`close` so both paths produce identical `starts_`. One subtlety is that `from_lists` pushes 0 itself before closing. `close()` only adds the leading 0 when `starts_` is empty, so the result does not get a doubled zero. That keeps defaulted `operator==` meaningful between the two construction paths.

I could have kept the nested vector and just converted it in tests. That would leave the allocation churn and the dual representation in place, so I prefer one type.

Every consumer of `source_to_kana` has to follow. The checking helper that walks every entry can use `all_entries()`. `size()` presumably already reports the number of lists; the header comment says "source bytes described", but here it counts characters. The Python binding's `new_int_list_list` must accept anything with `size()` and indexing whose items convert to spans. `new_int_list` therefore takes a `std::span<const Int>`, and a vector overload forwards to it. I still need to confirm that `SourceToKana` indexing yields something `std::span` can deduce from, and that `<span>` is included there.

In the tests, the expected values in `WorkedPredictions` become `SourceToKana::from_lists(...)` instead of the local `Lists` alias, which can go away. The same holds for the prediction-level tests on the "吾輩は" and ligature cases. These cases already pin the important shapes: a leading empty list (`{{}, {2}}`), a middle empty list (`{{0, 1, 2}, {}, {3}}`), a single list, and a list gathering non-contiguous indices (`{0, 1, 2, 4}`). Equality through `from_lists` checks that the incremental builder and the list builder agree exactly.